The test helper that temporarily closes standard input includes gtest and reports through it, so it cannot be used from test code that does not link gtest. I want it to stand alone, with no gtest dependency, while still giving descriptor 0 back afterwards.

Right now the constructor of ClosedStandardInput checks zeroIsOpen(), duplicates descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, closes 0, and calls ADD_FAILURE if either step fails. That single macro is the only reason the header includes gtest. I'll drop the include and compute saved_ directly in the initializer list: the duplicate if 0 is open, otherwise -1. Then I close 0 only when saved_ is non-negative. With that, the default member initializer on saved_ is no longer needed. The destructor still restores only when saved_ >= 0.

Failures are now silent. If the dup fails, nothing is closed and the destructor does nothing. If the close fails, 0 probably stays open. A caller that must be sure 0 is closed can check the public zeroIsOpen() itself. Files that only got gtest through this header need a look. A test should confirm that 0 is closed inside the scope and restored after it, and also cover starting with 0 already closed.